Many golden-file tests each carry their own copy of the code that, when QX_WRITE_GOLDEN is set to a folder, writes the current output there for hand checking. These copies should become one shared behaviour, so that every golden test honours the variable the same way and fixes land in a single place.

In this test, after it builds the dump of lines that differ between the damaged and intact sheets, it reads QX_WRITE_GOLDEN itself. It opens a QFile for unit-campaign-damage.txt in that folder and writes the dump if the open works. The batch, record sheet, readout, armor sheet and armor diagram tests repeat the same block almost word for word. The export golden test already has a local WriteGoldenIfAsked(text, file) that does the same thing, so I am moving that helper into a shared support/Golden.h and calling it everywhere.

I am keeping that helper's existing signature instead of writing a new variant. This test gets the filename as a QStringLiteral, and the parameterised tests convert with QString::fromLatin1. Behaviour must not change: nothing is written unless the variable is set, a failed open is silently ignored, and the comparison against Golden still runs. There is no new logic for a test to pin down. The golden comparisons should still pass, and setting the variable should still produce the file.